The store benchmarks have their own private setup for the two databases. Each run spins up a QCoreApplication, makes a temporary folder for SQLite, starts a throwaway PostgreSQL server for the second argument, opens the store, seeds it, and skips with an error if any of that fails. Other store benchmarks need exactly the same SQLite/PostgreSQL setup, so this logic should live in one shared place. Each benchmark should only supply its own seeding. Behaviour should stay the same: argument 0 is SQLite, 1 is PostgreSQL, unusable backends are skipped, and results are labelled by backend.

Today this benchmark file defines a `Backend` struct holding a `QTemporaryDir`, an optional `PostgresServer` and a `Store`. A function `backend(int which)` lazily builds one per argument inside a static array, after creating a static `QCoreApplication`. For argument 1 it creates a `bench` database on the throwaway server. It hashes "pw" at `PasswordCost::Least`, opens the store via `parseDatabaseTarget`, and seeds it. A `STORE_OR_SKIP(state)` macro fetches the backend, calls `SkipWithError("this database could not be set up")` when it is null, and labels the run "sqlite" or "postgresql".

Nearly all of this has nothing to do with accounts or games. The only part specific to this file is the seeding. Other store benchmarks would have to copy the app object, the temp dir, the Postgres lifecycle and the skip macro. That is the duplication I want to remove.

I plan to move the backend machinery into a shared support header, which I'll include as `support/store_backend.h` in place of `testkit/postgres_server.h`. This file then drops its `QCoreApplication` and `QTemporaryDir` includes. The macro becomes `STORE_OR_SKIP(state, seeder)`, so each file passes its own seeding callback. That is better than hard-coding a seed inside the shared code, and better than having each benchmark seed on its own after fetching the store. Here the callback is a small `seedAccounts(Store&)` that hashes at least cost and calls the existing `seed`, returning false if either step fails. The benchmarks still refer to `b->store`, so the shared macro must keep binding a local named `b` with a `store` member. It must also keep the label and skip behaviour.

The edge cases come from caching. Backends are built once per argument and reused across benchmarks. If the shared cache is keyed only by backend index, two different seeders in one binary could collide. In this binary every benchmark passes the same `seedAccounts`, so that is fine here, but the shared helper needs a look to confirm how it keys its cache. A failed setup still has to be remembered, so it is not retried on every benchmark and each one skips cleanly. The static `QCoreApplication` must still exist before any `QSql` use, which now becomes the helper's job. The PostgreSQL server must outlive the store, which depends on member order in the shared struct.

Other benchmark files that carry the same boilerplate should move to the helper too. The build needs to put the support directory on the include path. Verifying this means running both arguments. SQLite should produce labelled results. PostgreSQL should either produce labelled results or skip with the setup error when no server is available. `BM_Top100` should still return exactly 100 rows, which shows the seeder actually ran.